Each caller that turns a double into text sizes its own buffer with a private 32-character constant. In this file that is NUMBER_TEXT_LEN, and other files have their own copies. The size should be set once, by the library that writes the text, so these buffers cannot fall out of step with gri_dtoa.

Today transform_and_print declares its two number buffers with a local NUMBER_TEXT_LEN of 32, described as "room for the shortest text of a double". It then fills them with gri_dtoa. The dump and report code in other files each keep their own NUM_TEXT_LEN of 32 for the same job. The library header says gri_dtoa writes at most GRI_DTOA_MAX_LEN (24) characters, but nothing ties the callers' 32 to that limit. The header is gaining GRI_NUM_TEXT_LEN (32), documented as the buffer the library gives a number's text, whether from gri_dtoa or a formatted int. So I drop the local constant and size a and b with GRI_NUM_TEXT_LEN.

I don't use GRI_DTOA_MAX_LEN + 1 directly, because the header gives GRI_NUM_TEXT_LEN as the buffer for a number's text. The size stays 32, so nothing printed changes.

A test should confirm that the separator and the order of the two printed values are unchanged, both reversed and not reversed. It should also check that a long value such as a negative number with an exponent still prints whole.